Each picture generator that takes an output folder repeats the same argument check, usage message and folder creation. That copy can drift between tools. The generators should handle `program OUTPUT_FOLDER` the same way everywhere: the usage message on bad arguments and exit code 2, and the folder made when it is missing.

In main, qf_make_symbol_pictures checks that argc is exactly 2. If not, it prints "usage: qf_make_symbol_pictures OUTPUT_FOLDER" to stderr and returns 2. Otherwise it builds a path from argv[1] and calls create_directories with an error_code, which it then ignores. Other generators probably carry a near-identical copy. Their shared header already holds the canvas and cairo helpers, so that header is the natural home for a small helper. The helper takes argc, argv and the program name and returns an optional path: empty after printing the usage, or the folder after trying to create it.

I keep the program name as a parameter so each tool's message reads exactly as before. The exit code stays 2 because main still returns it on an empty result. The header needs <filesystem>, and this file needs <optional>. A failed create_directories is still silently ignored, as it is now. The later PNG writes report the failure instead. A test should check the usage text and exit code for zero or extra arguments, and that a missing folder gets created.